Scripts that use the table functions (the game and status tables) find nothing when they run inside the game runtime, because the stage never gets a table store. Scripts that keep state in tables should see real tables for as long as the stage is alive.

The runtime now owns the history format manager and the read list as members. InitStage creates each one and passes it to the stage through Services_ before building Stage_. Nothing like this exists for the script tables, so the services struct has no table manager to pass on. The table functions probably look it up there and come back empty. I'll add an owned TDBManager member next to the other stage-scoped managers and include the db manager header. I'll also add a Tables pointer to TStageServices and fill it in InitStage before the stage is constructed, so components can see it from the start.

I'm keeping ownership in the runtime, not in the stage, to match how History_ and ReadMarks_ are handled. Order in FreeStage matters. Tables_ has to be reset only after Stage_, because components may still hold the raw pointer while they are torn down. Services_ is cleared right after that. I still need to check that each table function handles a null Tables pointer. A test should run a script that writes a game table and reads it back during a single stage lifetime, and should confirm that teardown runs cleanly.